The model-loading death tests no longer build against the test model writer. Body parts in `TestModel` are becoming plain lists of submodels, with no wrapper record and no stored base, so the "vertex" corruption has to reach the first submodel in the new way. While I'm in this file, the two tests are worth tidying. One covers a missing file and the other covers files that are corrupt. Both check the same thing: loading refuses the file and exits with code 1 and a message naming it. They should read as one short test, with the same coverage as today.

There are two death tests today. Both set the threadsafe death-test style, because forking a process that has already run OpenGL and its worker threads is not safe. The first expects exit code 1 and "unable to open …no_such_model.mdl" for a missing file. The second builds five corruptions of `simpleTestModel()`: a bone count of 129, a bad bone table offset, a broken stream, a vertex index out of range, and a file cut to 200 bytes. It writes each one to `refused_model.mdl` and expects exit code 1 with "invalid model file …: " followed by the reason. The "vertex" case writes through `m.bodyParts[0].submodels[0].commands[9]`. That stops compiling once `bodyParts` is a vector of submodel vectors. The fix there is `m.bodyParts[0][0]`.

Both tests share the same setup and the same outcome, so I'll merge them into one test with a single comment. The comment should say that missing files, and files that would let drawing or animation read outside them, end the process with code 1, and why death tests need a fresh process. The test's local `using model_format::writeInt32` only serves one lambda. I'll drop it and qualify that call instead, as the figure test is doing with `model_format::header`.

Writing each corrupt file takes four lines with fopen, an ASSERT_NE, fwrite and fclose. A single `std::ofstream(main, std::ios::binary).write(...)` is shorter, so I'll use it and include <fstream>. I lose the explicit assertion that the file opened. If a write did fail, though, the loader would report "unable to open" rather than "invalid model file …refused_model.mdl", so the EXPECT_EXIT pattern still catches it. The temporary stream has to close before the death test runs. A temporary created and destroyed within that one statement does close and flush there.

The expectations themselves stay the same: the exit code, both message patterns, and the reason substrings for the five corruptions. The offsets 144 and `f.size() - 50` for the bone table, `streamOf(m.sequences[0], 0, 0, 1)` and the 200-byte cut are all unchanged. The test should still pin down that every corruption is refused with its own reason, not just any failure. Other users of `bodyParts` and `TestTexture`, such as the draw tests, probably need the same kind of update, and I should check them.